The return statistics detail export (退货统计明细表) builds its sheet headings by hand: the title, the search criteria and the date range. Other find windows probably lay out the same headings, so they can drift apart. This export should use the shared layout and produce the same sheet as today.

Today `exportList` builds a list of eight `SheetHeading` cells itself. The title goes in row 1, column 3. Row 2 holds `m_criteria->column()`, " : " and `m_criteria->text()`. Row 3 holds the from date, "--至--" and the to date, both formatted "yyyy-MM-dd". Row 4 is an empty cell. That matches the comment, which puts the titles in row 5 and the data from row 6. The only parts specific to this window are the title and the values read from `m_criteria`. The layout is probably repeated in other find windows' exports, so I'll pass just those values to a shared `criteriaHeadings` helper. Editing the inline list in place would keep the copies apart.

The helper must give exactly the same cells as the current list. That means the same rows and columns, the same separators, the same date format and the blank row 4, or the heading rows would shift the column titles. The header rows stay where the comment places them. `exportGrid` keeps the same title and the same "请先进行统计" message. I still need to check how the helper handles an invalid date, which would probably format as an empty string as it does now. A test should export after a search and check the cells in rows 1 to 3, that row 4 is empty, and that the column titles start in row 5.